The tunnel provider reads the "CNIPFlag" location setting but does nothing with it, so every destination goes through the full tunnel. When the flag is set, the ranges the deployment lists as direct should bypass the tunnel and go straight out. Today these ranges cannot be given per deployment at all. An ordinary user without the network helper should be told to install it rather than get a tunnel that half starts.

Right now the provider reads the flag into a maybe_unused local. The comment beside it says full-tunnel routing belongs to the network helper and the flag is not acted on yet. The deployment file has no field for direct ranges. I am adding a Deployment member to the provider's Settings, filled in fromArguments from the environment the application passes down. If that file is broken, I catch the runtime_error and keep the built-ins, since reporting it is the application's job. A static bypassRanges(cnIPFlag, deployment) returns nothing when the flag is clear. When it is set, it parses each "directRanges" entry with IpPrefix and keeps the network of each one. The result goes into an excludedRoutes_ member that feeds the tunnel's network settings. Keeping this as a pure static function makes it testable without running the provider.

Deployment::fromFile needs to reject entries that are not prefixes, and also the default route, because excluding 0.0.0.0/0 would empty the whole tunnel. The test should cover a hostname, /0 and /33, and check that the built-in list is empty. I also need to check that a non-root run now uses HelperTunnelNetwork. The endpoint should get a networkReady check, so registration answers failure when neither CAP_NET_ADMIN nor the helper is present.